Today, "brisa-cli VERB --help" prints the whole usage of every subcommand, so someone asking how to use `fleet` or `program` has to dig through everything. Each subcommand's help should show only its own usage line, the options it accepts, and a short description. The plain "brisa-cli --help" should keep printing the full usage. Command code should also stop spelling option names as loose strings that can drift from what the parser accepts.

Right now the options each subcommand accepts are bits of an OptionGroup enum. A local optionsOf in main turns those bits into QCommandLineOptions. The help text is written separately, and the run functions such as runPorts and runDiagnosis read options through p.isSet(QStringLiteral("json")) and p.value(QStringLiteral("port")). That means three places spell the same names, and per-command help would need a fourth, which is why the current help prints everything. I plan to put the option definitions in one place, Options.h. It will hold each option's name, value name, and which commands list it, and brisacli::parserOptions will build the parser from it. Subcommand gets `about` and `notes` fields, usageText(const Subcommand&) is added, and main calls it when --help follows a verb. The refusal for an option that another command accepts should switch to parserOptions as well.

In this file, the string lookups become isSet(p, Option::Json) and brisacli::value(p, Option::Port), which catches a misspelled name at compile time. Behaviour should not change: without --port, diagnosis still starts from "COM1". The value call needs the brisacli:: qualifier because the local `value` variable shadows the name. The test should check that "program --port 1 --help" starts with program's own usage line and does not include compile's. It should also check that "fleet --help" lists "--jobs N" but not --port, and that the help still goes to stdout with exit code 0.